Every driver dialog and property page repeats the same plumbing: storing the driver context, registering help ids, wiring a Help button, and small helpers for enabling controls and reading or writing record fields. The copies are drifting apart and each new dialog needs them again. We want that shared once, with each dialog keeping only its own behaviour.

CColorOptionsDlg derives straight from platform::ui::Dialog. It builds itself from resources::kColorOptionsDialog, keeps its own context_ reference and calls app::RegisterHelpIds in OnInitDialog. It maps kHelp to its own OnHelpButton, and it defines Enable over GetDlgItem and Field and SetField over context_.record. It also reaches controls through *GetDlgItem. CWatermarkDlg, CIccDlg, CCrdDlg, CProfileManagerDlg, CAdvancedPaperDlg and the CLayout page carry near-identical copies. I'll move this into a base class, pages::DriverDialog, with a pages::DriverPage for property pages, both in pages/DriverWindow.h.

The base takes the dialog id, help-id table and help-button id, plus the context and owner. It keeps context_ where subclasses can reach it, registers help, handles the Help click, and supplies Enable, Field, SetField and an Item accessor that returns a reference. The subclass keeps only its own message entries. It must end OnInitDialog with DriverDialog::OnInitDialog so the help registration still happens. Tests should check that the Help button and the F1 help ids still resolve for dialog 112, and that the Delete button still follows whether the chosen set is predefined.